The bench compares the writer look with a raw pass over /proc in two settings: many processes, and one process of many threads that share one table of descriptors. It never measures a process whose threads each hold a table of their own, the case where the look reads and compares tables thread by thread. That is where its cost could grow worst. I want the bench to time the look beside such a process against a fair raw limit, and to report what the look spent in tasks, tables read and comparisons. It should fail when the look does not find exactly the one writer.

Today the bench forks children through holdDescriptors. Each child closes the bench's own descriptors, opens 54 of /dev/null, optionally opens the sheet file for appending, and starts `threads` - 1 threads of 64 KiB stacks that all share that one table and block reading `stop`. rawPass states every descriptor under /proc/<pid>/fd once per process. For the threaded case that is a fair raw cost, because a shared table is read once. It says nothing about threads that have unshared their tables. There rawPass would not even see the file, since it only looks at the main thread's table.

So I need a second raw limit, rawThreadsPass. It walks /proc/<pid>/task for every process and opens each task's fd directory with O_DIRECTORY. It then runs fstatat on every entry relative to that descriptor and counts matches by inode and device. It skips processes or tasks that vanish or refuse. This pass re-reads shared tables once per thread in every other process, so it bounds from above what any look must do. That is the right thing to compare against here.

The child gets an `ownTables` flag. In that mode the main thread does not open the file itself, so exactly one table holds it. Each thread calls unshare(CLONE_FILES), which gives it a copy of the table as it then stands. Only the last thread made, marked by a pointer to a static char passed as the thread argument, opens the file in its copy. The thread functions are captureless lambdas turned into plain function pointers with unary plus, so whatever they need must live in statics: `stopFd`, `ownFile` and the `made` pipe. I make the threads one after another. After each pthread_create the main thread waits for a byte on `made`, so every table is truly its own before the next thread starts. That way the 'y' on `ready` means all 3,000 tables exist when the timing begins. Any failure in the child exits with `_exit(1)`, which the parent sees as a missing 'y'.

In main, the new section reuses the `stop`/`ready` pipe pattern. It forks `owning` and runs three rounds, each timing rawThreadsPass and then a fresh WriterLook through writersOf with no deadline. It keeps the best of each and records the look's cost. The rounds drop from five to three because each raw pass now reads thousands of tables. Closing `stop[1]` ends the child's threads, then I reap it. If the child never said 'y', the bench returns 1. The printed line gives both times, the writers found against the raw count, the tasks, tables and comparisons, and the ratio.

This depends on the look exposing its cost. The header now gives WriterLook a Cost with tasks, tables and comparisons, and a cost() accessor, so the bench can print them. The exit status must also require `ownWriters` to hold exactly one writer, next to the two existing checks.

The unit test beside this pins the shape rather than the time. With many threads each holding the file in its own table, it expects one writer per table. It also expects more tasks than threads holding the file, at least as many tables as those threads and tables no more than tasks, and comparisons no more than tasks, which keeps the look linear in threads. The bench complements that with time on a larger process. Its raw count `ownFound` counts the child's one descriptor of the sheet file beside the bench's own, once through each of the bench's tasks.